Error messages and listings print scene names and system reasons exactly as given. A name holding control bytes or broken UTF-8 then reaches the terminal raw and can garble it. Names should appear in the escaped terminal form, and padded columns should still line up.

Right now `load_scene` reports failures with plain `fprintf(stderr, ...)`, passing `name` and `reason` through `%s` untouched. The header already has `write_terminal_text` and `format_terminal_text`. But using them at every call site would mean formatting into fixed buffers and splitting each message around each name. So I'm declaring `print_terminal`: a printf-like writer that sends every `%s` argument through `write_terminal_text` and writes the format itself as it is. It only needs `%s`, `%d`, `%lld` and `%%`, which covers what the messages use. A lone `%` is written as it stands. The printf format attribute under `__GNUC__` keeps compiler argument checking. It returns 1, or 0 when a write falls short.

Escapes widen a name, so padding to `WIDEST_NAME_COLUMN` by byte length would misalign. `terminal_text_columns` counts each escape by its length and each other character as one column. Tests should cover a name with a control byte next to a `%d`, a `%%`, and column counts for a multibyte UTF-8 character and for an escaped byte.